A refusal of memory while sound is being mixed on SDL's audio thread cannot be provoked in the process-level tests today. The mixer's scratch buffer is always sized by growing the buffer in place. Tests need a mixer that can be made to refuse memory at that point, under the mixer's lock. That way they can check the main thread stops cleanly and the device plays silence.

Right now MixVoice resizes m_scratch to frames times two, once for each playing voice, while the caller holds the lock. That resize is the allocation that can fail on the audio thread. The Mixer is only reachable through the heap singleton from Get, and the audio callback looks it up there. So a test has no way to plant a failure at that allocation or to hand its own mixer to the output. The other changes let the callback take the mixer from userdata, so a test can build a separate Mixer. I give Mixer a constructor that takes a sizing function, defaulting to nullptr. When none is given, it falls back to a lambda that just resizes the vector, so Get's mixer behaves as before.

A sizing hook is narrower than, say, a global allocator override. It refuses exactly the allocation made under the lock and leaves the rest of the program untouched. MixVoice calls m_sizeScratch instead of resize and changes nothing else. The header needs the std::function alias, the explicit constructor and the member. A test should pin down that a mixer which refuses memory, running one playing voice, leads to a stop on the main thread. It should also check that the callback fills the output with zeros from then on, rather than taking the lock again.